Editing a plan in the grid is slow when one change touches many cells, for example pasting, inserting or deleting several rows, or moving and copying rows. Row heights are recomputed after every single cell instead of once for the whole change. Dragging a block of whole rows with Shift or Ctrl is also missing: a click on a selected row currently replaces the selection instead of grabbing the block. Large edits should feel instant, and selected rows should be movable or copyable as a block.

Right now zeilenHoehenSetzen sizes the rows it is given immediately, each time it is called. Inside aufzeichnen, one recorded change such as FeldEinfuegen or FeldLoeschen over a rectangle probably reports rows cell by cell, so the header is resized many times for one undo step. I could pass a "don't resize" flag down through the plan operations, but that is tangled. Instead I add a scoped guard, HoehenSammlung, in the grid. While it lives, zeilenHoehenSetzen only widens a gathered range sammelVon_..sammelBis_. The range counts as empty while sammelBis_ < sammelVon_, and empty reports with von > bis are ignored. When the outermost guard ends, it clears sammelt_ and sizes the union once. Nested guards are recorded as not outer and do nothing. aufzeichnen wraps aenderung() in such a guard, and I scope the guard so the heights are set before schrittAblegen.

For dragging, mousePressEvent checks for a left click with Shift or Ctrl on a row inside the selected block, via the new zeileGewaehlt over fenster_.gewaehlteZeilen(). On such a click it finishes open editing, sets AktZeile, calls MouseDown and returns without touching the selection. MouseDown remembers the block in ziehBlock_, but only if the drag row lies inside it. planZeilenWaehlen lets the window reselect the moved rows afterwards by plan row numbers.

Tests should pin down three things. A multi-row edit sizes each changed row correctly with one pass at the end. Nested guards flush only once. A Shift-drag of a selected block keeps the selection intact.